The probe works out which distances its recorded depths stand for from near and far planes read back out of the single-precision projection matrix. With an extreme near plane such as 0.0001, those planes come back wrong. It should use the planes gluPerspective was actually given, while the projection is still the one that call built.

Today `perspective` builds the matrix and multiplies it onto the current matrix, and nothing remembers the planes. The probe's `drawn` keeps only `c.projection`, a float matrix. Recovering n and f from its third row, 14 over 10 minus or plus 1, loses precision when near is tiny next to far. I'll have `perspective` store zNear and zFar in double on the context, together with the projection it left. I do this only when `matrixMode` is `GL_PROJECTION`, because under modelview the call leaves the projection untouched. `projectionPlanes` then returns those planes only while `c.projection` still equals that stored matrix. A later glLoadIdentity, glFrustum or other multiply therefore invalidates them without hooking every matrix call. If `perspectiveFar <= perspectiveNear`, which covers the zero defaults before any call, it returns false.

The context header needs the new fields and a declaration. The probe calls `projectionPlanes` and keeps the matrix-derived planes as the fallback. A test should pin down four things. After gluPerspective with near 0.0001, the exact planes come back. After glLoadIdentity, the call reports false. A call made in modelview mode records nothing. The 16-bit depth-history test with that near plane should also still hold.